The internal helper that turns a TDateTime into a QDateTime accepts any Qt time spec, yet it is only meaningful for local time or universal time. Narrow it so that no caller can ask for a zone kind it cannot honour, keeping current results unchanged.

Today Compose splits the value into days and milliseconds and passes whatever Qt::TimeSpec it receives straight to the QDateTime constructor. QtFromDateTime passes Qt::LocalTime and QtUtcFromDateTime passes Qt::UTC, and those are the only two specs that make sense without extra data. Qt::OffsetFromUTC needs an offset and Qt::TimeZone needs a zone, and the constructor would accept either without complaint. So the signature promises more than the helper can deliver.

I am replacing the parameter with a bool, AUniversal, which maps to Qt::UTC or Qt::LocalTime inside Compose. I prefer this to checking the spec at runtime or adding an offset argument, because no caller needs an offset. Since Compose is static, its callers should all be in this file, but I still need to check for any others. The two public wrappers keep their names and their results, so existing tests of both should keep passing. Those tests should confirm that QtFromDateTime returns a local-time QDateTime, that QtUtcFromDateTime returns a UTC one, and that the date and millisecond parts match the input.